The byte-to-text helper on QtPrintDevice's Face is named `Decode` in capitalised style. Helpers elsewhere in the project are moving to lower-camel, descriptive names. It should be renamed to say what it decodes, so the code reads consistently and the helper's purpose is clear where it is called.

The Face struct in QtPrintDevice has a const member `Decode(std::string_view bytes)`. It builds a QString, reserving room for one character per byte and looping over each byte. `drawText` calls it on the used prefix of `jobBytes` before handing the text to `painter_->drawText`. The name clashes with the lower-camel style used for the other members nearby, such as `drawText`. It also does not say that its input is raw job bytes, which is the difference from the glyph path that follows. Other helpers in the project are being renamed the same way, for example `Touch` to `touchFile` and `Int` to `withInt`. I'm choosing `decodeJobText` because it names the input and matches `jobBytes` at the call site.

This is a pure rename, and the behaviour stays as it is. The `drawText` call must change with it. I still need to check whether anything else in the project calls `Decode`. Existing print tests should pass unchanged, and no new test is needed.